A GROUP BY whose input is larger than the sort's memory bound currently goes through sorted runs on disk, even when it has only a few groups. Such queries should fold their groups in memory by key instead, touching disk only when the groups themselves outgrow the bound.

Right now, when the input is too big for memory, Execute either streams the whole input as one group or, once SortsStreamed holds, calls ExecuteSorted. That sorts every input row through runs on disk just to make groups adjacent. FinishGroup evaluates the shared FOutputs and FHaving against a representative row, so there is only one copy of the aggregates. Because of that, only one group can be open at a time. I want a hashed path that is tried first whenever there are group fields and FLeftAO can stream. It keeps one entry per group, found by a byte key built with TZDBSelectRowKeys. Each entry holds the group's first row and its own copies of the outputs and HAVING. To support this, FinishGroup becomes a thin wrapper over a FinishGroupWith that takes the outputs and having explicitly.

The hashed path has to give up cleanly. It returns false with nothing produced in these cases:
- MarkColumns rejects an output or HAVING, which probably means it reads a subquery's plan.
- The coder learned from the first batch is not usable, or a later key has no byte form.
- The estimated group bytes pass MemoryBound.

Giving up means throwing out of ExecuteInBatches and reading the input again through the existing sorted path. The order of the groups at the end must match the sorted path, so I keep each group's key for sorting. Tests need to pin down two things. With the normal bound, no runs are written. With a tiny bound of 1024 bytes, the same queries still spill and return identical rows, covering NULL keys, filters, HAVING and DISTINCT.